App names are stored exactly as given, so blank, padded or very long names get through. An owner can also end up with two apps whose names differ only in letter case. Apps and realms also cannot be renamed. We want names trimmed, required and length-capped, app names unique per owner ignoring case, and renaming allowed through the update endpoints. The API should answer these failures with clear client errors, not a 500.

Today CreateApp takes the name as given; the existing test even expects "  My App " back untouched. The update decoders only know redirect lists, webhook, client settings and registration_enabled, so neither patch type carries a name. The error header has no name-related entries, so any name rule would surface as a generic 500 from the handlers. I'll declare three errors beside the other validation errors here: a required-name error, a too-long error whose text says at most 100 characters (tied to kMaxNameLength), and a taken-name error. Uniqueness applies only to apps; realms of one owner may share a name.

Elsewhere, a single trimming helper should serve create and both updates. It must count characters, not bytes, and treat non-breaking and ideographic spaces as white space. The handlers map required and too-long to 400 and taken to 409 through one shared helper. Tests should pin trimming, the exact 100-character boundary with two-byte characters, all-blank input, and that a refused name writes nothing.